When the scene editor saves a scene file, it does not record what that file looked like on disk afterwards. So a later save cannot tell whether another program has changed the file since. The editor should remember the file's state each time it loads, saves or recovers a scene, so that a save can warn before overwriting someone else's edit.

Today SceneDocument::write takes only a path and hands the text to TextFile::writeWithBackup. The caller learns only whether and why the write failed. SceneEditor keeps m_file, but it has nothing describing the file as it was written. A load already gets a stamp from its read result, and a recovery record probably carries one too. A save is the gap. Taking a stamp of the file afterwards in a separate step would leave room for another program to change it in between. It is better for the write to fill in the stamp itself, through an optional FileStamp pointer that writeWithBackup also accepts. A default of nullptr keeps every other caller of write unchanged.

SceneEditor::writeScene should write into a local stamp and store it in m_fileStamp only when the error is empty. That way a failed save leaves the old stamp in place. newScene has to clear the stamp, loadSceneFile and restore have to set it, and the editor should expose it through a fileStamp() accessor. A test should pin down two things. After a successful save, fileStamp() should match the file on disk. After a failed save, it should keep its earlier value.